The C++ sources do not follow one layout. Some files break long boolean conditions with the && or || at the end of the line, and others put it at the start of the next line. Empty braces appear as {} in some places and { } in others. Includes are not always sorted, and the line length used for wrapping differs from file to file. The whole tree should be made consistent with the project's formatter configuration. Behaviour must not change. The point is that formatting churn stops showing up in unrelated changes and that reviews stay readable.

In this file, several places wrap conditions with the operator at the end of the line. This happens in RemoveIfStale, in both the std::filesystem branch and the flock branch, and in IsTemporaryName. The TFileReplacement constructor has its empty body on one line, and the struct stat locals are value-initialised with {}. Other files break or pad the same constructs differently. The most likely reason is that they were formatted at different times, or by hand, rather than by one run of the formatter under a single configuration.

The formatter's output is my reference. Under it, binary operators start the continuation line. Empty braces in a braced initialiser get a space inside, so `struct stat opened { };`. An out-of-line constructor with an empty body puts its braces on separate lines. I am not deciding any of these rules by hand. I accept what the tool produces and do not try to tune the configuration to match the style some files happen to use now. Hand-formatting would simply drift again. Other files pick up the same rules: sorted includes, single-line template heads like `template <class T> T Median`, rewrapping at the configured column, single-spaced trailing comments and inline empty bodies written as { }.

The edge cases are the places where a reflow could change meaning. I check that only whitespace and line breaks move. Operator order and short-circuit evaluation in RemoveIfStale must stay exactly as they are. That matters because fs::remove is the last operand and ::unlink runs in the body behind the condition, and both must only run after the earlier checks pass. The include reorder puts <mutex> before <tuple>. That is harmless as long as neither header depends on include order, which standard headers don't. String literals that move to a new line, such as the fprintf format, must keep their text unchanged.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and diffing the files with whitespace ignored should show that nothing else moved apart from the include order. A formatting check in CI would pin the layout down so this kind of drift does not come back. Whether one already exists still needs a look.